Two hot paths cost more than they should. Writing a double always goes through the general "%f" conversion, even for the ordinary values that almost every document holds. Putting a new key into an indexed container walks the whole index before appending, so building large containers grows quadratically. Both should get faster with no visible change. Formatted text must stay byte for byte what printf's "%f" gives, ties and signed zero included. A put must still replace an existing key and add a new key exactly once, however the index was built.

Today FormatDouble handles the special values first and then hands everything else to to_chars with a precision, which gives printf's text in any locale. FindElement, on an indexed container, rejects keys over kMaxPosition. It then goes through every node block and compares length and fingerprint as one word. A put of a new key finds nothing only after it has visited every node. That walk is the whole cost of appending, and it repeats for every new key.

For formatting, I am adding a short path for magnitudes below 4e9. I multiply by 1e6 and use fma to recover the product's rounding error exactly, so the scaled value is hi + lo with nothing lost. Below 2^52 the floor n and the fraction hi - n are exact. Adding lo may round, but never across one half. So the comparison with 0.5 decides the rounding correctly, except when the sum is exactly 0.5. Such a sum may be a real tie, and it falls back to the general conversion, which keeps printf's tie rule without my having to reproduce it. Negative zero must keep its sign, so I test signbit and not value < 0. NaN fails the negated less-than test and falls through. Writing digits of my own, instead of tuning the to_chars call, is what actually skips the general algorithm.

For the index, a real hash table would change how nodes are stored. That is far more than I need. The first block already holds the summary fields: tail, last block and count. One more 64-bit word, with one bit per key chosen from a mix of length and fingerprint, lets most absent keys be rejected before any walk. Bits are never cleared on removal. A stale bit only costs a walk, but a missing bit would make a put append a duplicate. So every way a node comes into being must set its bit: PushNode, FillBlock when indexing raw bytes, and the rebuild after a removal. FillBlock fills one block at a time and stores that block's bits on it. I still need to check that when bytes span several blocks, the later blocks' bits are merged into the first block's word, since that is the only one FindElement reads. NewBlock must zero the word.

The formatting test has to hit the boundaries. I will use random magnitudes from 1e-12 to 1e11 so both sides of 4e9 are covered, along with their nextafter neighbours. I will add exact ties k/128, values near 4e9 - 1 with 2^-27 steps, half-millionths and their neighbours, 4e9 itself, the largest value below it, 0.0000005, and subnormals. Each must equal snprintf "%f" and return the right length. The test file then needs <cmath> and <random>.

The index test builds 300 keys in a scattered order, enough to span several node blocks. It gets the container three ways: grown by appends, indexed from bytes through pdsSet, and copied and then rebuilt by a removal. On each, I replace every key twice, once at a new size and once in place, and check the count stays at 300. One new key must raise the count by exactly one, and the last key must read back its final value. A false negative anywhere would show up as a count above 300.